When a test checks that a utils-library call returned success by comparing the raw code against 0u, a failure prints only a bare integer. The result is hard to read when triaging. The test should report the status by name, across the whole test suite and not only here.

In the test where printer creation fails without memory, the fault injection is cleared and `dbg_utils_txt_printer_log_verbosity_level_set(3)` is compared to `0u`. If that ever fails, gtest prints an unsigned number and the reader has to look up which utils status it is. The same `0u` pattern probably appears across the other suites too: cheat sheet, pprinter registration, GC and refcount calls, and the sdk_process helpers. So the fix should be one shared idiom, not local tweaks.

I'll wrap the return value in `testsupport::kb_status` from a shared `status_print.h` and compare it to `UTILS_STATUS_SUCCESS`, so gtest can print a readable status on mismatch. I could add a custom matcher or a per-file macro, but a small value wrapper keeps `EXPECT_EQ` and `ASSERT_EQ` as they are and still lets `<<` messages chain. In this file I only need the include and a `using` declaration next to the existing ones. What the test checks does not change: the setter must still succeed after `qz_comp_fault_clear()`.